During an analysis run, links and redirects found on scraped fund pages can lead fetches to the user's own machine or local network. Those destinations should be reachable only where a service the user has configured actually lives, meaning the fund site or the quote service. Anything else local should stay out of reach, so that page content cannot steer requests onto the user's network.

Right now runAnalysis builds a FundScraper whose fetch callback calls fetchForScraper(url). That resolves the link against m_addresses.fundSiteBase and hands it to fetchText with the session's m_limits unchanged. Whatever FetchLimits does about local destinations therefore applies evenly to every page link, and nothing ties it to the services the user configured. I want the fetch limits for a run to carry the address ranges where the configured fund site and quote service resolve, and to allow local reach only there. My plan is a helper in an address-policy header that turns those configured names into ranges.

I resolve the names on the worker, once per run, into a local copy of m_limits. That keeps DNS work off the caller's thread and picks up any change in what the names resolve to between runs. If the caller already set reachableRanges, I leave them alone, which probably matters for tests. fetchForScraper then takes the limits as a parameter instead of reading m_limits, and the lambda captures the local by reference. That is fine because the scraper lives only inside runAnalysis. Refills or other callers of fetchText should get a check that they apply the same policy. A test should pin down three things: a page link to a local address outside the configured services is refused, a link to a configured local service still works, and explicitly supplied ranges are kept as given.